While the transmit exchange waits up to three seconds for its five-byte reply, it spins on the event loop, checking the port again after each pass. That burns CPU and wakes constantly. It should sleep until the reply arrives, the line fails or time runs out, and the window should stay responsive throughout.

Today, after sending, runTransmitExchange loops. Each pass checks whether port.bytesWaiting() is at least 5, checks that the port is still open, calls clock.processEvents() once, and then tests whether more than 3000 ticks have passed or clock.stopping() is set. Nothing in the loop blocks, so it spins for the whole wait. The clock now offers waitForInput(port, ms, bytes). It waits until that many bytes are waiting, the line fails or the time is up, and it keeps the user interface running. Where the port allows, it sleeps on the descriptor instead of polling.

I'll replace the processEvents call with waitForInput for 5 bytes. The time limit is what is left of the window, 3001 minus the elapsed time, clamped to at least 1 so it is never zero or negative. I keep the existing checks after the wait. The port-open check still catches a failed line, and the timeout-or-stopping test still ends the loop. That means I can ignore the boolean waitForInput returns. A test should pin down that a reply arriving in pieces is picked up in one read, and that a silent line still ends as TimedOut.